The "Ventana" menu in the main window does nothing today. "Mosaico vertical", "Mosaico horizontal", "Cascada", "Organizar", "Minimizar todas", "Maximizar todas" and "Cerrar todas" are enabled, but choosing any of them has no effect on the open child windows. The menu also does not list the open windows, so there is no way to switch to one from it. These items should arrange, minimise, maximise or close the child windows as their names say, and the menu should list the open windows. The shortcut bar buttons are plain text and should show theme icons so they can be recognised at a glance.

The command table gives each menu item a menu path, an item text, a kind, a caption and an Opening value. The seven "Ventana" entries have an empty kind and Opening::Nothing. That value means "present and enabled; carries no action", which is why they show in the menu, are clickable, and do nothing. The shortcut entries carry only text, the item they mirror, and whether a separator comes before them, so the toolbar has nothing to draw an icon from.

One option is to special-case the item texts in the main window, matching "Cascada" and the rest there. I would rather keep the table as the single description of the menus. So I add an Opening::Arrange value and reuse the existing kind field to name how to arrange: "vertical", "horizontal", "cascade", "tile", "minimize", "maximize", "close". The kind field already holds different things depending on the opening (a window class or an external program), so giving it a third meaning fits. I update the comment on the field so the accepted words are documented.

On the window side, Arrange has to count as always available, like ChangeCompany and Nothing. runCommand dispatches it to an arrange(kind) routine. "Cascada" and "Organizar" map directly to cascadeSubWindows and tileSubWindows. QMdiArea has no vertical or horizontal tiling, so those two need a small helper that lays the windows side by side or stacked. "Mosaico vertical" means columns, each filling the full height at about a third of the width when three windows are open. "Maximizar todas" is the subtle case. The MDI area shows only one maximised window at a time, so maximising all of them really means restoring every window from its icon and leaving the active one maximised.

For the window list, any menu that holds an Arrange item should refill its list of open windows on aboutToShow. I tag the menu with a property so the connection is made only once. While doing this I also fix openList. When the active subwindow is maximised, a newly opened list should open maximised too, and it should become active. Otherwise it briefly paints at default size in a corner.

For the icons, the shortcut struct gets an icon-name field, and the toolbar uses QIcon::fromTheme with it. I pick freedesktop names such as "system-users", "go-home" and "x-office-calendar". A theme without a given name simply yields an empty icon, and the text stays, so nothing breaks. I still need to check whether any other code builds Shortcut values with aggregate initialisation. Adding a field at the end leaves such code valid, but it would get an empty icon.

The test should register a few placeholder window kinds and open three lists, maximising the active one before opening the third. It then checks that the third window is maximised and fills the viewport. Next it triggers each action in turn:
- after "Mosaico vertical", every window has the viewport height and about a third of its width;
- after "Mosaico horizontal", the transpose holds;
- after "Minimizar todas", every window is minimised;
- after "Maximizar todas", none is minimised and the active one is maximised;
- after "Cascada", positions strictly increase in both x and y.

Finally, it invokes aboutToShow on "Ventana" and checks that the open windows are listed and that choosing one activates it.